When the bot checks for a planned order before creating it, and Binance answers "Order does not exist" (code -2013), the bot prints that answer as an error. Nothing was refused, so the message is noise. The lookup should still report that no order exists, but without printing anything.

Today FindOrder in the futures dialect calls PrintBinanceError on every non-OK response. Only after printing does it check whether the response was a bad request carrying code kOrderDoesNotExist, and in that case it sets result to "NO". So the normal "no such order yet" answer always ends up in the output as an error. The spot FindOrder has the same ordering, with PrintCodeAndMessage called before its kOrderDoesNotExist check, so I am changing both.

The fix is to recognise kOrderDoesNotExist first, set "NO" and return before any printing. Every other non-OK response still goes through PrintBinanceError and returns with result unchanged. A bad request whose body has no code, or has some other code, still gets printed. The futures whole-cycle e2e test currently strips the -2013 "Order does not exist." text from the output before asserting that no refusal was printed. That exemption should go, so the test pins down that this lookup prints nothing while -4059 and -4046 stay tolerated.